The Tarrowby face's colour test checks its own background and centre-ink greys with hard-coded numbers, and only one fade direction, night toward day. Other dial faces need the same check. The dial colour expectations should live in one shared place, cover both fade directions, and still confirm that Tarrowby's red disc stays red in either theme.

Today TarrowbyFace's ColoursByThemeAndInTheFade test builds its own table of cases. It uses literal greys (241/255 and 10/255 for the background, 26/255 and 1.0 for the ink) and a FaceContext built by hand for one half-way fade from night to day. For each case it samples the corner at (2,2), the ink disc at (200,200), and the red disc via toward(45, 4.5). The literals repeat what the themes define, and the fade from day to night is never checked. Any other dial face would have to copy the whole table.

I am moving the background and centre-ink part into a shared testing template. It reads its greys from backgroundGrey and inkGrey, and it uses settled and fading to cover both settled themes plus both fade directions at 0.5. The Tarrowby test then calls that helper. The red disc is specific to this face, so it stays here. That loop only needs the two settled themes, because halfway through a fade the accent should still be red. Both the helper and the loop keep the same date, at(6, 0, 0), and a 400-point canvas, so the ink sampled at the centre is still the ink disc.